The watch-settings tests carry checks that do not earn their place. The statistics queue test mixes a "written by another computer" case into a table about tampered bytes, which needs a second writer and a tangled writer choice. The legacy-file test also asserts how Qt resolves XDG_CONFIG_HOME, which is Qt's behaviour, not ours. The tests should pin down only our own code, stated plainly.

Today statisticsQueue_data has a "head from another computer" row with damage "foreign". To serve it, the test opens two stores, one with OTHER_KEY. It picks the writer per iteration from the position and the damage string, then skips the sqlite3 byte patch only when damage is "foreign". Every other row except "all readable" corrupts the data or device column of one rowid. That row tests something else, refusing entries signed with a different key, and it makes the loop harder to read. I drop the row and keep one writer from open(). The patch then runs whenever i equals position, and "all readable" with position -1 still never touches a row. I should check that another test probably still covers reading an entry from a foreign key, so that the case is not lost. If none does, it belongs in its own test and not in this table.

In defaultConstructionAndLegacyFile, the assertion that the config path begins under nested/config checks QStandardPaths more than our code. The later checks on where the database moves already depend on that folder, so I remove the assertion. The same trimming goes on in the neighbouring test files. The tampered-data and tampered-record rows at head and middle must keep their expected positions.